When a layered model refuses something, such as a bad plasma state, a malformed "layer_<i>_<name>" parameter or a layer that does not exist, the message names its caller from inside the model. The "who" text is threaded through every check, and the Python side builds the same kind of prefix. The two can disagree or repeat. Model code should state only what is wrong, and the caller should be named once, where the call comes in. A layer index that is out of range should be reported as written, together with the model's layer count.

Today `LTELayers::resolve` takes a method name and starts every refusal with "LTELayers::<method>: ". `check_plasma_state(const char* who)` builds a `StateCheck(who)` whose failures begin with `who_`. `LTELayersSharedComposition::lookup` takes a `who` as well. On the Python side, every computation builds a `caller(m, method)` string and passes it down through each check. So the naming of the caller is spread across the model, the checks and the bindings, and each new check has to carry it. I want the model to throw `Refused<std::invalid_argument>` with only the reason, and leave naming the method to whatever wraps the call. That layer is probably the new model_calls code, but I still need to confirm how `Refused` gets its prefix there.

I drop the `who`/`method` parameters from `check_plasma_state`, `resolve` and `lookup`. The layered `check_plasma_state` bodies move into model_checks.cpp, beside the `StateCheck` rules they use, so all state checks live in one place. The layers source then includes refusal.hpp instead of model_checks.hpp. `resolve` still needs one distinction. A refusal from `get_parameter` should name the parameter ("parameter '<name>': …"). One from `set_parameter` should say only what is wrong, probably because the setter's caller already names the parameter. A bool `naming` carries that.

For an index out of range I add a shared text: "layer index <index> is out of range (<count> layers): Layer index out of range". It uses the index substring as the user typed it, so "05" stays "05" and is not normalised. Tests should pin that exact text for an index one past the last layer. They should also check that a missing "layer_" prefix, a missing second underscore and a non-numeric index each give their message with no "LTELayers::" prefix. The `get_parameter` and `set_parameter` forms should differ only by the "parameter '<name>': " lead. The constructor refusals for unequal and empty vectors should keep their reason text.